When the links box holds only https addresses, replace_and_copy refuses to run and reports that the links are not recognised. A link list should count as valid if it has http or https links, so users with only secure links can still use the feature.

Today replace_and_copy checks the second edit box with find_text for kLinkScheme, which is "http:", and gives up with message_links_not_recognised when it is missing. An https link holds "https:", and that string does not contain "http:" because the "s" comes before the colon. So a list made up only of https links fails the check. The constant's comment also claims that every link list holds "http:", which is no longer true.

I'll split the constant into an http scheme and an https scheme, fix the comment, and accept the box if either one is found. Loosening the search to "http" without the colon would also work, but keeping both full schemes makes the intent clear. I'll keep the exact-case search that find_text already uses here. Other uses of kLinkScheme probably exist and need a look. Tests should cover four cases: only https, only http, a mix, and neither. In the last case the status message must still appear.